During a restore or a firmware update, the tool may time out and resend a block while the amplifier is only slow. The answers to the earlier copies then arrive late. Write-slot and update replies carry no request number, so the tool takes those answers as answers to the blocks that follow. As a result it can report a restore as complete before its last blocks are confirmed. Each block must go out only once every copy of the block before it has been answered, or one reply period has passed. A late answer that reports a failure must still end the operation.

Today `OnWriteSlotReply` and `OnUpdateReply` treat any well-formed reply as the answer to the request in flight. They stop the reply timer, check the status, and send the next block straight away, or finish if there is none. That is fine until the reply timer fires and the frame is resent. After a resend there can be two or three copies of the same block outstanding. Nothing in the reply tells me which copy it answers. The first answer moves the tool on, and each later answer to the old copies is then read as the answer to a new block. With enough resends the restore ends while the amplifier is still working through blocks the tool never saw confirmed.

I can't match replies to requests, so the fix is to count. `SendFrame` is where a fresh request starts, so it resets a count of resent copies and a count of late replies due. The resend path probably needs to bump the copy count; that still needs a look at the timer handler. When a good reply comes in and copies were resent, I don't send the next block. Instead I record that this many late replies are due, restart the reply timer, and return without deciding anything. Each late reply decrements the count. When the count reaches zero, or the reply timer runs out, the next block goes. A timer expiry in this state must send the next request, not resend the last one, and must not count as a retry. For that I need a mode-neutral `SendNextRequest` that dispatches to the update or restore sender. That in turn means pulling `SendNextUpdateBlock` and `SendNextRestoreRequest` out of the two reply handlers.

I could instead wait a fixed time after every reply, or drop every reply for a while after a resend. The first slows every block even when nothing went wrong. The second guesses at timing and could still swallow a real answer. Counting copies costs nothing when there was no resend, and it bounds the wait at one reply period when answers are lost along with their copies.

Edge cases matter here. A late reply with a failure status must end the operation with the right message: `kMsgUpdateFailed` or `kMsgRestoreFailed`. It must not be ignored, and afterwards nothing more goes out. The last block needs no hold, because completion is decided before the hold. What matters there is that completion waits for a reply after the last block was actually sent. The short-frame check still runs first, so the status field is present for late replies too.

The tests should pin down the following. In a restore with two resends, answers to the copies do not release the next block until all of them are in. Completion comes only on the answer to the final block, and `RetryCount` reads 2. In an update where the copy's answer is lost, the next block waits exactly one reply period (nothing at 4999 ms, sent at 5000 ms). `RetryCount` stays at 1, and the following block goes immediately. A late failing answer ends the update and leaves the dialog idle. An end-to-end run against a simulator that answers late should show every write-slot copy answered before the tool exits.